The hostile-host driver's `--fixed-rounds` switch lets a run skip the random round, so some runs only replay seeds 1, 2 and 3. The crashes that the random rounds kept finding are now refused with a reason. A default run should therefore always add one fresh random round and keep exploring.

Today `Parse` sets `fixedRoundsOnly` from `--fixed-rounds`. When no `--round` is given, it fills `rounds` with 1, 2, 3 and appends a 64-bit seed built from two `random_device` draws only if that flag is unset. The switch was probably a way to keep runs repeatable while random rounds could still end the process on engine assertions, such as nodes scaled out of reach or boxes turned inside out. Those cases now come back as "out of the engine's reach" errors or mirrored plane bounds, so the escape hatch has no purpose.

I considered keeping the flag. I am removing it instead, because `--round R` already gives an exact, repeatable set of rounds. So `rounds` defaults to the three fixed seeds plus one random one, built in a single initialiser, and the usage text drops the option.

Anything still passing `--fixed-rounds` will now hit the usage error, so scripts or CI calls that use it need a look. A test should pin down three things:
- with no arguments there are four rounds, starting 1, 2, 3;
- an explicit `--round` replaces the default;
- `--fixed-rounds` is rejected with the new usage string.